Opening a camera RAW whose embedded preview is a JPEG is slower than it should be. The preview is decoded when the file opens at only an eighth of its own size. When that preview is smaller than the sensor (for example half of it), that decode is too small for the preview box, so showing the preview decodes the JPEG a second time. Opening a RAW and showing its preview should cost about what extracting the preview with libraw and decoding it once costs. Thumbnails and orientation must stay correct.

Today openPreview hands a JPEG preview straight to openJpeg. openJpeg decodes, when opening, a picture of an eighth of the JPEG's own size. It keeps that decode for any rendering no larger, and decodes again for anything larger. For an ordinary photo that eighth is what the preview box and the thumbnails need. A RAW's preview, though, is shown at the size of the sensor, and a camera's preview is often smaller than the sensor. The preview's eighth is then smaller than the box wants, and the first render decodes the JPEG again. That second decode is the cost I want gone.

I mean to let the JPEG opener take the size to decode when opening, and keep openJpeg as the empty case, so other JPEGs behave as before. openRaw already has the sensor dimensions in sizes and will pass them to openPreview. openPreview then asks for an eighth of the sensor's size, rounded up: what a photo of the sensor's size would get. The opener bounds that request to the JPEG's own size. A preview no larger than the sensor's eighth is then decoded whole, with no scale requested. The opener also checks the requested size against the budget before decoding. If the sensor size were zero, the rounded eighth would be empty and fall back to the preview's own eighth. Orientation still comes from libraw's flip, as before. Bitmap previews are left as they are.

Tests should cover DNG and NEF files with a baseline JPEG preview at half the sensor's size: as stored, and turned both ways. They should also render at an eighth of the natural size, check that the pixels match libraw's JPEG, and check that a damaged JPEG preview is refused. The benchmark should compare against libraw's extraction plus a libjpeg-turbo decode at the matching DCT scale, for full-size and half-size previews.